The audio shutdown test asserts that the saved sound storage has exactly three cues and that the new cue sits in slot two. Those numbers only hold while the game ships exactly two cues. Adding or removing a shipped cue would break the test for no real reason. The test should check only that the newly created cue is appended after whatever cues ship.

Right now the test creates a "Theme" cue from "event:/Music/Theme" with volume 0.5 and bumps audio::cueCount. It then deletes g_engine and reads audio/SoundStorage.json back. It expects "Cue Number" to be 3 and the entries "Sound2" and "Sound2EvtVol" to be "Theme" and 0.5. The 3 and the index 2 silently encode the number of cues in the shipped storage file. That file is probably data other people edit, so the test is tied to content rather than to behaviour.

I'll read the shipped "Cue Number" from the same file before creating the cue, while the engine is still up. From that count I build the expected key "Sound" plus that number, and expect a total of one more than it. That pins down what matters: the new cue is appended at the next index and its volume is written under the matching "EvtVol" key. The read has to happen before shutdown, because shutdown rewrites the file. A short comment will explain the baseline.